Some WAV files carry a few stray bytes after their last chunk, counted in the RIFF size. Encoding such a file into the image probably fails today as if it were damaged. These files should encode normally. Genuinely damaged or foreign-format files must still be refused without anything being written.

As I read it, the WAV reader walks the chunks up to the end the RIFF size declares. When it reaches leftover bytes too short to be a chunk header, it probably treats them as damage, and Encode refuses the whole file. That is stricter than needed: a handful of padding bytes after the final chunk carry no data, and editors do write them. I want to let a short tail pass when it is too small to hold another chunk, rather than ignore the RIFF size altogether. Ignoring the size would hide real truncation, and the existing refusals for damaged files, and the checks that nothing is written, need to keep holding.

The test should build a file from the good sample and raise its RIFF size at offset 4 by 3. It should then append 3 zero bytes and expect Encode to return Ok. It belongs next to the damaged-file cases, so it is clear that the tolerance sits beside them.